The quadrature for the far pieces only lets a region cover pieces more than two lengths from the lens, so many nearby pieces that are smooth still pay for their own eighths rules. Every piece except those holding or touching the ring through the lens should be eligible for a region, cutting rings per point.

Today the comment above REGIONS says the pieces within two lengths of the lens keep their own rules, the logarithmic core and the exponential map. A region therefore ends at the sixteenth next to the nearest such piece, or one or two sixteenths short of it, whichever takes the fewest rings with the far pieces left over. That boundary is too cautious. Only the pieces that hold or touch the ring through the lens have the near singularity that needs those special rules. The others are smooth enough for the region rule, which converges like rho^(-2n) and is sized for K_TABLE. So I am widening the set: any piece outside that ring may join a region, and the choice of a region's end moves into the end-selection logic. That is probably side_region, and the comment points there rather than restating the rule.

REGIONS, REGION and REGION_CHOICES stay as they are, and ends stay on sixteenths, so a table still holds at most 30 regions that a light curve's separations share. The comparison-grid figures in the comment change: 11 radii give 55 rings per point, against 69 when each piece uses the eighths. The end-selection code has to change to match, and that needs a check. A test should pin down three things. A piece touching the lens ring is never absorbed into a region. Regions still end on sixteenths. The ring count on the 11-radius grid matches the comment, with accuracy unchanged against the piece-by-piece result.